Some source files don't match the project's formatting style. In the palette helper, each case of the system-colour switch puts its return statement on the same line as the label. In the exception header, the line-continuation backslashes in the exception-class macro are padded out to a wider column than the formatter produces. Running the formatter gives a diff, which clutters real reviews. The code should be brought into line with the formatter, with no change in behaviour.

In ResolveFromPalette, the switch masks SystemColor with 0xFF. It maps COLOR_WINDOW to the palette's Base role, COLOR_WINDOWTEXT to WindowText, COLOR_HIGHLIGHT to Highlight, COLOR_HIGHLIGHTTEXT to HighlightedText, COLOR_BTNFACE to Button and COLOR_BTNTEXT to ButtonText. Anything else falls back to WindowText. Every case is written as a single line with the return after the label. The formatter config probably disallows short case labels on one line, so a formatter run keeps rewriting this block. In the exception header, the DOV_EXCEPTION_CLASS macro's trailing backslashes sit further right than the formatter's alignment, which is probably set by the longest line.

I will let the formatter decide the layout instead of hand-aligning, so the next run is a no-op. Each return moves onto its own line under its label. The macro backslashes are realigned to the widest line. The case order, the mapped roles, the default branch and the macro body all stay the same. A semantic test isn't needed here. The useful check is that the build still passes and that running the formatter over the touched files afterwards produces no further changes. Other files may need the same pass, and that still needs a look.